The tests build paths inside a temporary folder with `dir / "name"`. This reads like a `std::filesystem::path` join, but the result is used as a plain string: it is compared with strings and concatenated into messages. The temp-folder helper should offer an explicit, plainly named way to get a path inside the folder, and every test should use it.

In the output-choice test, the setup writes the existing files at `dir / file`. The free-space callback compares the folder it is asked about with `dir / "full/"` as strings. The spill-folder and reprompt tests do the same: they key `freeBytes` by `dir / "a/"` and build expected report lines such as `"Orvane: continuing in " + dir / "b"`. The trailing slashes matter because the lookups are exact string matches. A reader who takes `/` for a real path join could expect normalisation that never happens. Probably the operator also makes it easy to confuse two temp folders, now that a new test holds both `members_` and `output_`.

I'll have every call site go through a named accessor on the temp-folder helper that returns the folder path with the name appended, unchanged. It should keep the slashes as written, so the string comparisons keep their meaning. The operator's definition in the helper still needs a look, to decide whether to drop it. The tests' expectations stay the same. The test files already shown should keep passing with identical file contents, sizes and report lines.